On the engineer page, each caption-and-list option row is built from just a top-left point and a label width, and every Option group repeats the same label width. A row whose label takes a translated term caption cannot use the same builder. I want one way to build every such row, with one label size and one list size, so the rows line up.

Right now buildOptionRow takes the group, the OptionList, a QPoint and a labelWidth, and returns the QComboBox. Every entry in kOptionGroups carries the same label width, 120. A per-group field that never varies only adds noise. I'll drop it and keep one label width and one list width, 168, as shared constants. The row will take the label's full QRect and a box width, and the list goes to the right of the label. Passing the whole rectangle lets a caller place a row outside an Option group and set the label height too, not just its corner. The label caption should be replaced by a term wherever kTermCaptions has one for that label, probably lbl_SensorRotation, so term-captioned rows can use the same builder.

I'll make it return void. Tests already look the lists up by object name (cb_Package, cb_CPISet and so on), and callers probably can too. I still need to check each call site for any use of the old return value. I also need to check that the option groups keep their size and position once labelWidth is gone. The tests should confirm that each list is found by its name and keeps its items, and that a term-captioned label shows the term text, not the fixed English caption.